Today every running copy of the program keeps its recovery copy in one shared file in the application data folder. A second instance overwrites the first one's copy, and a copy that is still in use can be offered as crashed work. Each running program should keep its own recovery copy, and the next start should offer only the copies whose program is gone, so that no pupil's unsaved chart is lost or restored twice.

At present `RecoveryCopy` takes a folder and `FilePath()` always joins it with the fixed name "recovery.lcs-copy". So the class can only ever describe the single shared file. For instances to stop trampling each other, the caller has to pick the file. That is why I am changing the constructor to take the full path, storing `path_`, and making `FilePath()` an inline accessor. `Write` still has to create the folder before the atomic replace. It will now derive that folder with `QFileInfo(path_).absolutePath()` and use it in the error message. The header comment should say "a file", not "one file".

Choosing a unique name per program, and deciding which copies are orphaned, belongs in a separate recovery folder component that probably uses a lock per copy. Keeping that logic out of `RecoveryCopy` keeps this class a plain reader and writer. The old single "recovery.lcs-copy" that an older program left behind still has to be found and offered.

The unit tests need to pass explicit file paths. The check that the temporary file is gone must expect the chosen name. The GUI crash test has to scan the folder for every *.lcs-copy file instead of assuming one.